In the test for a failed open keeping the open profile, the comment "Larger than any profile: refused at once, however the bytes would parse" sits above the "151.lam" setup, which it does not describe. It belongs with "huge.lam", so readers stop misreading what each fixture tests.

In AFailedOpenKeepsTheOpenProfile the comment about a file larger than any profile sits just before the block that builds "crowded". That block takes the first Private element out of a small image's profile text and inserts copies of it back after that element, then writes the result as "151.lam". Judging by the name, that file is about having too many private entries, not about size. The file that really exceeds the limit is "huge.lam", which is kMaxProfileTextSize + 1 spaces. Those bytes would not parse as a profile anyway, which matches the "however the bytes would parse" wording. So the comment only needs to move down to sit directly above the "huge.lam" write.

Nothing in the test's behaviour changes; it is only a move, so no new assertions are needed. The sort tests elsewhere get a similar tidy-up. There the "called through the data item" comment moves up to sit above the first test, because both tests now call CDataItem::SortXMLChildNodes.